The uninstaller throws away logs that the installer itself writes. A large installation logs up to 65,534 files plus long folder lists, but a log over 100,000 lines or 8 MiB is called damaged, so nothing gets removed. Uninstalling also removes too much. Files the setup overwrote, which were on the machine before, are deleted, and so are registry values in system keys such as Windows NT\CurrentVersion. Every log the installer can produce should be read. Files that existed before should be kept, and system values should be kept unless they sit in a key the installation created.

Right now the removal plan refuses a log on two grounds: a line count against `kMaxLogEntries` and a byte size against `kMaxLogBytes`, which is 8 MiB in the plan's source. `ReadNumberedEntries` starts at a 4096-byte buffer and doubles it until the section fits or the room passes that bound, adding every line to a running count. The installer logs up to 65,534 files with paths of any length, and folder lists with no fixed count, so a real log easily goes over both limits. Such a log is then reported as `Damaged`, and the user is left with everything still installed.

I want to drop the line count entirely and keep only a bound on bytes, raised far enough that any log the installer writes fits under it. `kMaxLogBytes` moves out of the plan's source so the tests can build a log just over it. The file's size also removes the need for doubling. `CheckLogFile` already opens the file to check its header, so it can hand back the size too. `ReadNumberedEntries` can then allocate the file's size plus a little spare, since no section is bigger than its file. If the section still comes back cut, the file grew during the read, and that is the one remaining reason to report it as damaged. I prefer this to a larger doubling limit, which would still need a guessed bound and several re-reads of the file.

For files that were there before, the writer keeps a list beside the log with `kReplacedListHeader`. Each entry is stored under the number of the file that replaced the target. When the plan reads it, a `File` step gets `existedBefore` only if the list entry for its number names the same path. The comparison ignores case and treats slash and backslash alike. Three cases need care. An entry naming a different file under that number is ignored. If the target is logged twice and the list entry belongs to the second number, the installation only replaced its own copy, so nothing existed before. If an earlier log of the same folder installed the target, it was not the user's file. A list with no header is damaged, and its log is damaged with it. The list becomes a `LogFile` step so it gets removed with its log, and the file still goes into `installedFiles`.

For the registry, each `RegistryValue` step gets `inCreatedKey` when its key is at or below a key from `[reg_key]` under the same root, again ignoring case and a trailing backslash. A key above the created one does not count, and neither does the same path under a different root. The outcome code then uses these flags. It keeps files with `existedBefore` as `ExistedBefore`, but reports an invalid target as `Invalid` first. It treats values and keys in system locations as `SystemItem`, except values inside created keys. That part lives in other files and still needs to be checked there.

The plan tests should pin down the cases listed above, row by row, with the reason each one is expected. They should check that the list shows up as a `LogFile` step and that a headerless list damages the log. The too-large test should grow a log by bytes until it passes `kMaxLogBytes`, not by entry count. One more test should read 65,534 long file names and 40,000 folders, which is over both old limits, and check the step count, the ordering (newest file first) and `installedFiles`.

Outside this file, the writer tests cover writing the list, moving it along with an earlier log, and dropping a list left behind without its log. A program-level test should remove a log of about seventy thousand lines completely.